In the teacher's marking view, Page Up and Page Down only scroll the current page by a screen. Once you reach the bottom of a page, Page Down does nothing more, and you have to switch to the next page by hand. Someone reading through a submission expects the page keys to run on to the next page at the bottom, and back to the previous one at the top, like a document reader.

Right now `TfmeTeacher::BoardKeyDown` handles Qt::Key_PageUp and Qt::Key_PageDown by shifting the vertical scrollbar by `pageStep()`. That is clamped at the ends, so the key has no effect at the top or bottom. My fix uses `cmbList->currentIndex()` as the current page. On Page Down, if the bar is already at `maximum()` and a next entry exists, I select the next page and call `cmbListChange()` so it loads the usual way, then set the bar to `minimum()`. Page Up mirrors this: at `minimum()` with `page > 0`, it goes to the previous page and sets the bar to `maximum()`, so reading continues where it left off. Going through the combo box, not setting page state directly, probably keeps marks and comments saved consistently on the switch. If the index is negative, or we are on the last page for Page Down or the first page for Page Up, the old scroll behaviour stays.

The test opens the frame, focuses the Board, and asserts the page is taller than the view. It then presses Page Down until `FShownPage` changes, capped at 20 presses. It checks that more than one press was needed, that the new page starts at the top, and that Page Up returns to page 0 shown at its bottom.